When a channel is taken out of a plot and later brought back by undo, it comes back in its old drawing order and cursor rows, but not always in its old colour. It takes whatever palette colour is least used at that moment, which after other steps may differ from before. Undo and redo should bring back exactly what the user saw, and that includes each channel's palette colour.

Today placeOf records the channel's index, its curve's index among mPlottables, and its mark position. restorePlace moves the channel, its curve and its cursor marks back to those positions after addIO has appended them. The colour is never recorded. addIO probably hands the re-added curve the least used palette slot, so after a few other steps the channel can return in a different colour. I plan to record the curve's colorSlot in IOPlace, with -1 meaning none, in the spot where placeOf already looks up the curve. If restorePlace finds a different slot on the curve, it releases that slot and counts the old slot in colorCount again. It then sets the slot on the curve and applies the colour to the channel, the curve's pen (keeping its width) and the cursor marks.

Edge cases: a channel with hasCustomColor keeps its own colour and is left alone. A slot outside colorCount, for example because the palette shrank, is skipped. If the slot already matches, nothing changes. In the undo-chain tests, selection-only comparison should become a comparison that also includes every shown channel's colour by name. That way, every undo and redo step is checked to restore the colours too.